Several tests damage a page of an SQLite lock or settings file by writing random bytes over it. Each one carries its own copy of that code, with its own offsets, size check and comment. The copies have already drifted: one lost the explanatory comment. The wanted outcome is that every test damages a page the same way, from one shared piece of test-support code, so a fix or clarification applies everywhere.

In this file, damagedSecondPage reads lock.sqlite and returns an empty array when the file is shorter than two 4096-byte pages. Otherwise it fills bytes 4096 to 8191 with random values and sets the first byte of that page to zero, so SQLite never reads it as a page type. The repair test does the same inline, with a QVERIFY2 on size 8192 and no comment. Other test files repeat it again, once with a computed page number and page size. I'll put a helper in the testenv support code that takes the content, a page number counted from 1 and a page size. It returns an empty array when the page is out of range or the file is too short, and otherwise the content with that page randomised and its first byte zeroed. The zero-byte rule and its reason then live in the helper's header comment.

Both call sites here pass page 2 and size 4096. The test then checks for a non-empty result instead of checking the length, with a message saying the lock file has no second page. damagedSecondPage keeps its own contract and still returns empty on failure. The helper computes the offset as qsizetype so it cannot overflow. It also rejects page numbers below 1 and page sizes that are not positive. The QRandomGenerator include in this file can probably be dropped if nothing else here uses it. That still needs a look.